When a backup is taken and the tweaks are applied, some tweaks write values into registry keys that did not exist before. Restoring puts the values back or deletes them, but the keys the tweaks created stay behind as empty leftovers. A restore should return the registry to how the user had it, including removing keys that were absent at backup time and still hold nothing. A key that already existed, or whose existence could not be determined, must never be removed. A damaged record must never lead to any other key. Records read by older versions must keep working as before.

Today the backup records only values. For each row, `ReadOriginal` calls `TryReadRaw` on the live value and stores the data, or an empty `OriginalValue` when the value is not found. `ReadRecordedOriginal` reads one row's entry back. Nothing notes whether the key holding a value existed, so a restore can delete a value but cannot know that its key was the tweaks' doing. The key survives, empty. Each live value is also read on its own, which opens the same key once per row.

I will keep a second kind of entry in the record: a REG_MULTI_SZ named `CreatedKeys` holding "ROOT\key path" texts, parents first. A separate key or one flag per key would also work, but keeping it in the record means it lives and dies with the record. Its name has no doubled backslash, so it can never match a value's entry. Older versions look up entries by value name only, so they never see it. On the restore side, `DecodeCreatedKeys` accepts only keys that `CatalogueKeysAndParents()` spells, so a damaged list skips the stray text and cannot point at an unrelated key. `RecordedKeys` reuses the states of `RecordedOriginal`, so a missing or damaged list is handled the way a value's entry is. At backup time the absent keys come from probing with the new `TryReadKeyInfo`. Any answer other than NotFound counts as existing, so an unreadable key is never removed. To save queries, I check the keys that hold values first: if one exists, every parent is known to exist. A child of an absent parent that is not yet known is taken as absent without asking. Paths are compared ignoring case.

`ReadLiveValues` reads all rows in one pass, opening each key once, and returns results in the shape `TryReadRaw` gives. `ToOriginal` turns such a result into a record value. The backup now reads the live values once more before setting the flag, and the restore can pass a just-read value to `PutBack`, so both use this batch read. Equality on `RecordedOriginal` and `RecordedKeys` lets these reads be compared. The single-row `ReadRecordedOriginal` goes, since callers use the batch form. The restore still has to be taught to remove the listed keys, probably children before parents and only while they are empty. That logic lives elsewhere and needs a careful look.

Tests should pin down several things. Encoding then decoding the list round-trips. Decoding drops texts naming keys outside the catalogue and gives nothing for a non-list entry. `ToRecordedKeys` maps each status to its state. A key that cannot be probed is never reported absent. `ReadLiveValues` matches per-row `TryReadRaw` results.